When a size set is created, the 32-bit pictures lose their partly transparent pixels: the mask marks them transparent wherever alpha is below 128, and once the icon is written those pixels are gone. 32-bit entries should keep every pixel with nonzero alpha unmasked. 8- and 4-bit entries should keep their current masks.

Right now MakeSet builds the mask for every generated entry the same way, whatever its depth: MaskFromAlpha marks a pixel transparent when its alpha is below 128. That mask is needed for 32-bit entries too, because readers that ignore alpha draw through the AND mask, and an all-opaque mask would show the transparent parts black. But the icon writer clears the pixels under the mask, so a 32-bit pixel at alpha 100 loses its colour and its partial alpha. I can't drop the mask for 32-bit entries, so MaskFromAlpha will take a threshold instead. It is 1 for depth 32, meaning masked only where alpha is 0, and 128 for the palette depths. The header comment and the code comment need the same wording.

A test should use a 2×1 source with one opaque pixel and one at alpha 100, ask for depths 32 and 8, and check three things. The 32-bit entry keeps the alpha-100 pixel exactly and leaves it unmasked. The 8-bit entry masks that pixel. The opaque pixel stays unmasked. The Pillow comparison can then bound the alpha >= 64 differences as well.